The test suites pull in one catch-all test header and share a single helper namespace, so every test depends on everything. The helpers should come from smaller focused headers under a harness namespace. That lets each test take only what it uses and keeps rebuilds narrower.

This lock test includes the single bench.h header, brings in the bench namespace with a using-directive, and calls bench::Run to start the producer for each case. The helpers are being split into focused headers under harness/ with the namespace renamed to harness. So this file has to name the pieces it actually uses: agent, events, files, log, processes and registry. It also has to switch its using-directive and its qualified Run call to harness. I write Run with the harness qualifier rather than leaning on the using-directive, probably because a bare Run could clash with another Run in scope.

I pick the includes from what the test calls, not by copying the full list from a sibling file. This test seems to need no watchers, printer or emf headers, but I still need to check that nothing here relied on them through bench.h. The other test files change the same way. One of them also drops log_writer.h and moves from tests::RunningPrograms to harness::RunningPrograms. The behaviour should not change: every test should build and pass exactly as before.